When a canvas has a mirror attached, figures drawn through the stamp shortcut never reach the mirror. The mirror ends up missing some figures that appear on the main canvas. Every figure drawn on a mirrored canvas should show up in its mirror as well.

Right now `CanvasTakes` lets stamps draw on any canvas whose pen passes `PenAllows` (width 1, solid style) and whose image is `QImage::Format_RGB32`. The stamp path writes straight into the canvas image, skipping the figure-by-figure drawing that a canvas with a mirror relies on. So whenever a canvas has a mirror, each stamped figure lands only on the primary image and the mirror silently falls behind. This is probably because the mirror is fed through the per-figure drawing route, which the stamp bypasses. That still needs a check in the canvas code.

The narrowest fix is to refuse stamps when `canvas.Mirror()` is set, so those canvases fall back to ordinary drawing. I could instead teach the stamp to also write into the mirror. That would need the stamp to know the mirror's format and clip, though, and mirrors are presumably uncommon enough that losing the shortcut costs little. A test should draw the same figures with and without a mirror attached and check that the mirror matches the primary image. It should also confirm that canvases without a mirror still take the stamp path.